The compiled rule search is slow on texts of letters. A rule's best literal is looked up at every place in the text, and with letters only nearly every byte pair starts some literal, so almost every position leads to a hash lookup. Many words are fixed at the text's start or end, and that anchoring is not used. Texts with characters that code page 1251 lacks also need a defined byte-level reading. The search should reject non-matching texts faster and give the same results as before.

Today CompiledSet keeps one LiteralPrefilter, m_literals, which maps the longest fixed run of each entry to the entries holding it. The search scans the whole text with it, and Find and Catches are templates over the text type. The prefilter's pair bitmap checks only the first two bytes of a window, and in letter-only text almost every pair is set, so the filter barely filters. I plan two fixes. In the prefilter, each length gets its own window bitmap: pairs stay exact, and windows of 3 and 4 bytes are hashed into a bitmap sized at about sixteen bits per literal. Lookup becomes public. In the set, the fixed run a word starts or ends with, at most kLiteralLimit bytes, goes into m_startLiterals or m_endLiterals. That run wins over the free literal unless the free one is longer. Masks m_startLengths and m_endLengths record which lengths exist, so each text needs only a few direct Lookups at its two ends.

Wide rules still use the free literal, because their words are UTF-8. That is why the Text struct carries both the code page 1251 bytes and the units. A character the code page lacks becomes byte 0, which no literal holds, so it agrees only with '?' and '*'. Catches sends wide entries to CatchesIn over units. Seal has to seal all three tables. Tests should cover anchored words at the start, the end, and both ends, texts shorter than the anchor, unmappable characters against '?' and '*', and results equal to the old path.